When a cell edit in one of the list controls with a drop-down editor ends, the list loses its place. It can end with a choice, with Escape, with Enter, with the drop-down closed, or with the page itself clearing or refreshing. The row the operator clicked should stay current, and the list should keep the keyboard focus. That includes the last row, where today the current row jumps or the focus wanders off. A page that empties its list while an edit is open also needs a proper way to end the edit without writing the cell.

Today HideEditor reads whether the editor has focus, hides it, then gives the list the focus afterwards. The combo's OnSelChange and OnSelEndCancel skip even that and call hide() directly, then focus the list. The pages (the digital page's OnDeviceStatus and OnClearPage) also call hide() on the mode editor directly, and the power meter page does nothing on clear. The trouble is that hiding a widget that holds the focus makes Qt move the focus on, much like a Tab. The table takes that as a move and makes the next row current, or on the last row the focus probably leaves the list. Setting the focus back afterwards is too late, because the current row has already moved.

So I give the list the focus before the editor hides, whenever the application's focus widget is one of the editor's own widgets (IsOwnWidget, which covers the popup too). That focus change would reach OnFocusChanged and end or commit the edit, which is wrong here. I guard it with a flag that is set only around that setFocus call, and OnFocusChanged returns early while it is set. I also send the combo's choice and cancel paths through HideEditor rather than the plain hide(). For pages I add a public CancelEdit that only hides, with no write. The digital page and the power meter page call it where they clear or refresh, and on the power meter page it runs before the modes are emptied.

Tests should run every way of ending an edit, including a choice on the last row, Escape, Enter on the last row and CancelEdit. After each they should check that the editor is hidden, that the current row is the clicked one, and that the list has focus. An on-screen case should cover a drop-down closed with Escape. Page tests should check that clearing ends an open edit and that a choice on the last relay alarm row keeps it current and in view.